The table of arrangements we have already met can only say whether a board and man pair is new or was seen before. The search now needs to keep some data with each arrangement and get it back when the same arrangement comes up again. The lookup should hand back a place for that data, the same one on every later lookup of that arrangement. That data must survive the table growing. This matters because the hint search shares its position budget with the check and needs per-position state.

Today `Add` builds a 64-bit digest from `man` and every letter on the board, visited with `ForEachLetter`. A digest of 0 means an empty slot, so a real 0 becomes 1. It then probes linearly from `digest & mask_`. It returns false when it meets the same digest. Otherwise it writes the digest, bumps `size_`, and calls `Grow` once the table is more than half full. The slots are bare `std::uint64_t`, so there is nowhere to keep anything per arrangement.

I will turn the slots into an `Entry` that carries the digest plus whatever the caller needs. `Add` becomes `Find`, which returns a reference to the entry, whether it existed or has just been claimed. The catch is ordering. If I kept growing after the insert, the reference I return would point into the vector that `Grow` just swapped away. So the size check moves to the top as `(size_ + 1) * 2 > slots_.size()`, and growth happens before probing. The table still stays at most half full, and the entry found or claimed stays put until the next call. Callers must not hold a reference across another `Find`, because a later growth still moves everything. `Grow` has to copy whole entries, not just digests.

The header needs the `Entry` type, with `digest` defaulting to zero so that value-initialised slots read as empty. It also needs some way for callers to tell a fresh entry from a returning one, now that the bool is gone. Every caller of `Add` needs a look.

A test should pin down three things. Repeated lookups give back the stored data. Data set before the table grows past 512 of its 1024 starting slots is still there afterwards. The same board with a different `man` gets a separate entry.